The configuration-error test only covers a missing file, two words and an overlong home channel. Its expected messages are written out by hand. It should check every configuration.txt problem on its own: empty file, white space alone, an overlong account name, an overlong password and an overlong channel. Each case should compare against one shared set of exact stderr texts.

Today ConfigurationErrorsStopTheProgramBeforeItConnects keeps its expected stderr strings inline, each repeating "Error Reading Configuration File\n". It uses a nullptr contents pointer to mean there is no file. So the account-name and password limits (15 characters) are never exercised. Neither are empty or whitespace-only files, nor a very long value without a trailing line end. I'll put the exact messages beside Banner in the shared test header as inline const strings built on one base error. The table then refers to them, and a wording drift shows up in one place.

Each case gets a name, which goes into every assertion message, and a separate present flag instead of a null pointer. That lets the empty file count as a case distinct from no file. The big inputs are a 5000-character password and a 100000-character channel with no newline. Those should make sure reading doesn't choke. I'll raise the wait to 20s for them. The test still requires exit code 1, empty stdout and zero server connections.